The IIR benchmark sets the library's 4-section biquad cascade against a single float reference: the textbook transposed direct form. That reference uses a different recurrence from the library's, so the ours/plain figure mixes two things: the choice of algorithm and how well the library's loop runs. It cannot show whether the library's float path is fast for the recurrence it actually computes. I want a second float reference that follows the library's own cascade recurrence, with both compared in the same run. I want the summary to give each ratio both as a rate and as a time. The FIR benchmark should print its summary the same way.

Right now the IIR benchmark runs `Ours` and `Plain` over 64 K samples per call. Each one records a `samp/ns` rate through a local `setRate`. At the end a file-local `RatioReporter` prints ours/plain. It keeps the rate of each run, or only the median when there are aggregates, and pairs each name with a `plain/` prefixed partner. The FIR benchmark has its own near-copy of that reporter, with the prefix pair hardcoded to `plain/` and `fft/`. Both files also repeat the same rate counter.

The problem is what `Plain` measures. It is the transposed direct form, which is not what the library computes. The library normalises each section and carries a gain, then per section subtracts the feedback sum over the two delayed values from the input and adds the feed-forward sum over the same two values. The float path is also getting a fused multiply-add variant that shortens the chain from one sample's line value to the next. A comparison against a different recurrence cannot show whether that shortening pays off. So I'm adding `PlainCascade`, registered as `cascade/zqvsbIir/biquad4`. It takes the 6 taps per section in `kTaps`. It forms c0 = t[4]/t[3], c1 = t[5]/t[3], c2 = t[1]/t[0] and c3 = t[2]/t[0]. It folds t[0]/t[3] of every section into one gain `g`. Then it runs that recurrence in float with the two delay values per section held in `d`. I keep `Plain` as well, so the textbook baseline stays in the same run.

A third reporter copy would have three prefixes, and the FIR one already has two. Rather than write it again, I'm moving the rate counter and the reporter into a shared header, `bench_rates.h`. It will hold `setSampleRate(state, samples)`, which each file's `setRate` calls with its own `kSamples`. It will also hold `RateRatioReporter`, which takes the list of reference prefixes: {"plain", "cascade"} here and {"plain", "fft"} in the FIR file. The reporter should print ours against each reference as a rate ratio and also as a time ratio, because people read speedups both ways. Once that is done, `<cstdio>`, `<map>` and `<string>` are no longer needed in either file.

There are several edge cases in the reporter. It should keep the median-only filter for aggregates, or repeated runs will overwrite each other in the map. The old IIR reporter skipped any name with no `plain/` partner, while the FIR one needed both partners present. The shared reporter needs a clear rule for a missing reference, probably a gap or skipping just that column, so that a filtered run prints nothing misleading. It also must not treat a reference run, whose name starts with a prefix, as an "ours" row. The FIR rows are keyed per taps count, and that has to keep working with the generic prefix matching.

In `PlainCascade`, `d` persists across iterations, just like the state in the other loops, so later iterations run on the filter's carried state. That matches how `Ours` reuses its `ZqvIirState`. `DoNotOptimize(out.data())` keeps the loop alive. The reference stays plain float multiply-then-add. I'm not trying to copy the library's exact rounding, only its dependency structure, so its outputs may differ slightly from ours. That is acceptable for a timing reference.

For checking: build both benchmarks and confirm that the summary table lists each reference column per routine. The IIR summary should show the biquad4 row against both plain and cascade, and the FIR summary should show one row per taps count. The rate ratio and the time ratio should be reciprocal in the expected sense. A `--benchmark_filter` that drops a reference should not crash the reporter or print a bogus ratio. A quick numerical spot check that `PlainCascade`'s output tracks `Ours` to within float tolerance would confirm that the coefficient mapping is right.